Several subpatchers (the input filter, the noise generator's biquad, the tape-delay filter and another filtered path) each carry their own copy of stereo biquad handling: a coefficient updater, two per-channel states, a "prepared" flag, and hand-written per-sample loops. These copies have already drifted apart. I want one shared stereo biquad component that they all use, so that the filtering behaves the same everywhere and a fix only has to be made once.

Right now this header's class holds a FilterCoefficientUpdater, left and right BiquadState members and a filterPrepared flag. In prepareSignalObjects it returns early when the flag is set and nothing changed. Otherwise it prepares the updater with the sample rate, block size and filterMode, and resets both states. processBlock copies the states into locals, runs runInCoefficientStretches with a per-sample next(cutoff, filterQ, filterGain, filterMode), and then writes the states back. The other subpatchers repeat this almost word for word. The tape-delay one goes further and spells out the samplesBeforeCheck/skip loop inline. That is the cost: four copies of the same state machine, with flag names that already differ (filterPrepared versus filterSetUp).

I will replace these members with a single dsp::StereoBiquad filter. Its prepare takes a changed argument and returns whether it actually re-prepared. This file needs that return value, because it only re-runs runSampleRateChain after a real prepare. Its process takes both channels and a lambda that yields a FilterSettings per sample. getCoefficients then forwards to filter.coefficients(). Tests should pin down three things: the output matches the old path sample for sample, including coefficient stretches across block boundaries; the states reset when changed is set; and nothing is re-prepared when it is not.